Moving a shared archive from its folder database onto the server is slow for large archives. The secondary indexes are in place before any rows arrive, so every copied row also updates them. The migration should finish noticeably faster and still end with the full schema, indexes included. Progress reporting should show the index-building stage so users do not see a long silent pause.

Right now `migrate` calls `Schema::create(server)` inside the writing transaction before any rows are copied. That builds every table and index up front, so each inserted row also has to maintain every index. A single index build over the finished tables should be much cheaper than that incremental upkeep. `Schema::create` gives me no way to defer its indexes, so I'll work from `Schema::createStatements(Dialect::PostgreSQL)` directly. I'll run everything except statements matching `^CREATE (UNIQUE )?INDEX ` before the copy, and only the index statements after it. Using the statement list keeps a single source of truth. Hand-listing indexes would drift from the schema. One check still needed: `Schema::create` may do more than execute these statements, for example recording the version. The test's `Schema::version` and `Schema::missing` assertions should catch any such gap.

The index build needs its own progress step, labelled "索引を作っています", so `steps` grows by one: 2 without pages and 3 with them. The existing test's expected step count therefore becomes `tables().size() + 2`. The test should also confirm that no index was lost. Counting `pg_indexes` in the current schema should give the number of CREATE INDEX statements plus one primary-key index per table. Because everything stays in one transaction, a failure part-way still rolls back cleanly.